The row checks on table pages need to tell whether rows that sit below a table's end still hold data. They must judge an empty key cell exactly as the table-end rule does, both for "empty" and for "blank after trimming". Today only `First_Unused_Row` can apply that rule, and only from inside its own loop.

Right now `First_Unused_Row` walks rows 1 up to `row_count_` and stops at the first one whose key cell ends the table. The test for that is written inline. Under `Table_End::Empty_Key` the cell must be empty. Otherwise it must be empty after `Trim`, which builds a new string. The new row-checking code has to scan the rows below the end row, using the table's `key_col` and `end`, and flag any row the end rule would not take as empty. If I copy the ternary into that code, the two tests can drift apart, and then a row counts as the table's end in one place but as stray data in another.

So I'll move the test into a static `Ends_Table(std::string_view, Table_End)` on `Grid_Cells`. It is static because it needs only the key text and the end mode, and the checker calls it per cell. It takes a `string_view` and uses `Trim_View`, which probably spares the allocation `Trim` made. The header needs the declaration too. Tests should check both modes on "", on whitespace only, and on text, and should show that `First_Unused_Row` still returns `row_count_` when no key cell ends the table.